When a run uses --haploid, any target sample whose GT holds a second allele is refused with the generic "Found missing data / ploidy problem in the target panel" message. Many tools write haploid calls as pseudo-diploid homozygous calls such as 1|1 or 1/1, so ordinary files stop the run. Such a sample should read as its one allele, phased or not. A sample holding two different alleles should still be refused, because its second allele would be lost. That refusal should name the sample and its call, and say to correct the call or impute those samples as diploid without --haploid.

Today the allele-index decoding treats any allele in the slot where a haploid target's padding belongs as a ploidy fault. The test for values that are not alleles of the sample sets that slot to a phased ALT and expects the generic target ploidy message. Nothing separates a pseudo-diploid homozygous call from a real heterozygous one, so correct haploid data written in a common form is refused. The panel road is not involved and stays as it is.

I will make the haploid target path look at the second value. If it repeats the first allele, the sample reads as that allele whatever its phase bit. If it differs, the decoder reports the sample as holding two different alleles. The call is written as VCF text, with "|" or "/" taken from the phase bit, and the message advises correcting the call or imputing without --haploid. Dropping the second allele silently would lose heterozygous information. Keeping the blanket refusal blocks files that tools write routinely. The message is built from the sample's name, so the layout probably needs a way to build that text. The other tests that expect the old wording for haploid targets, including the shared-marker case in the target ploidy test, must move to the new text.

Order of faults is the subtle part. An accepted pseudo-diploid call must not hide a later sample's fault. The test injects a later fault, so when the first allele is ALT and a later sample exists, that later missing-value fault must be the one named. When the sample is the last one, the decode must give the good bits. When the first allele is REF, the 0|1 or 0/1 pair is named, because it comes first in sample order.

The test will loop over a phased and an unphased second allele. It will tell ALT from REF by checking whether the first value's allele index is 1, and it will compare against the exact new message, with the separator chosen by the phase bit. The header comments will mention the exception for a haploid sample's allele written twice.